Our X58 boards (QB5134 and QB5104) now keep their BIOS settings in the X58 BIOS's own setup-item layout, where the core voltage is setting 54, not 0 as on the other Intel boards. The tests for settings that reach the chip but cannot be recorded, and the per-board record sweeps, still treat QB5134 as a Core 2-style board with Vcore at item 0, and they do not cover QB5104 at all. Both X58 variables should be checked under their real numbering, so a wrong item number on X58 is caught.

Right now the family case for "X58"/"QB5134" calls SetItem0 with the current index and maps the BIOS with MapDigitalPwmSetupTable(m, 0). It expects item 0 to be reported as unrecorded, exactly like the "Core 2"/"QB5103" case. That was right while the X58 builder used the Intel table. The builder now maps its own X58 layout (tag 0x40), and the core voltage sits there as setting 54. So a case that hands QB5134 an Intel-tagged table without 0 no longer describes any BIOS that board has. It probably also no longer exercises the path where the Vcore setter looks up its setting in the X58 table and finds it missing. QB5104 is built by the same X58 code but has no case here.

I want the X58 cases to map the X58 table with the Vcore setting left out. The X58 profile header now exposes MapX58SetupTable(machine, leaveOut), so each case calls it with 54 and expects {54} back from TakeUnrecordedBiosItems. That is better than hand-building a table in the test, and better than keeping MapDigitalPwmSetupTable with a different leave-out. The X58 table drops some Intel settings, renumbers others and adds 151, so only the shared helper reproduces the real layout. I add a matching QB5104 case. The setter is unchanged: SetItem0 with GetItem0CurrentIndex. Only the number it should record under changes.

The record sweeps need the same update. Next to the PCH 1.05 V entries (item 3 as setting 7), I add entries for QB5134 and QB5104 that record item 0 as setting 54. The other fields of these entries copy the PCH ones, 0, 0 and -1. The comment above kCases should also say that Vcore is item 0 on QB5103 but item 54 in the X58 layout on QB5134 and QB5104. I still need to check the base-clock sweeps that follow: they assume setting 224 or 152, while the X58 base clock is now 60. If any of them list an X58 variable, those entries need a look too.

The tests should pin down three things. On both X58 variables, a Vcore write against a table without 54 reports exactly 54 as unrecorded. The record path writes Vcore under 54. And nothing on X58 is still reported under the old number 0. Reading an old CMOS under the new numbers is tested separately in the restart tests.